Every booking stores its own full copy of the settings inside its snapshot, so identical settings are duplicated across many booking rows. Bookings that share the same settings should store them once, and snapshots must still read back complete. Older bookings, which hold their settings whole, must keep working.

In this documents file, content_fingerprint computes a SHA-256 digest with libsodium and hex-encodes it. The booking code now needs the same hex digest to give each settings copy a content key. Calling content_fingerprint from there would tie booking code to a documents operation. Copying the sodium code a second time is also a bad option. So I am moving the hashing into base/text as sha256_hex. Here content_fingerprint becomes a thin wrapper over it, so its output and its callers stay unchanged. This file then drops its sodium and array includes and includes base/text.h in their place.

The booking side hashes the compact settings text and inserts the copy with INSERT OR IGNORE. The snapshot then stores "sha256:" plus the hash, and full_snapshot expands that reference. Snapshots that are not objects, or whose settings are not a prefixed string, come back unchanged. A missing copy, or one that does not parse, throws the unreadable-snapshot failure. Tests should check that content_fingerprint gives the same known hex digest as before. They should also show that two bookings with equal settings share one copy, and that a legacy whole snapshot round-trips unchanged.